Typing a folder address that does not exist, is really a file, or cannot be read currently leads straight to a listing, or to nothing useful at all. The address bar should refuse such an address up front with the proper system error, so the panel never shows a broken or empty folder.

In the platform layer, a device path can already be canonicalised and its folder entries walked. A caller, though, cannot ask whether a folder can be opened and why not. The list-source interface is gaining an OpenError hook so that a typed address can be checked before listing, and the file-system source needs a platform call to back it. So I add FolderOpenError. It converts the path to a host-relative one through host::RelativeHostPath and returns ERROR_INVALID_NAME when the root refuses it. It then tries OpenRelative with O_RDONLY | O_DIRECTORY.

ENOTDIR is ambiguous: the final component may be a file, or some middle component may not be a folder. I reopen the path with O_PATH to tell the two apart. If that open succeeds, the thing exists, so the answer is ERROR_DIRECTORY. If not, the answer is ERROR_PATH_NOT_FOUND, and ENOENT maps there as well. Any other errno goes through ErrorFromErrno, which should probably yield ERROR_ACCESS_DENIED for EACCES and for a link that escapes the root. That mapping still needs checking. Tests should pin down four cases: an existing folder gives 0, a file gives ERROR_DIRECTORY, a missing child of a file or a missing folder gives ERROR_PATH_NOT_FOUND, and an unreadable folder gives ERROR_ACCESS_DENIED.